The link keeps the port it uses as a one-byte value, and its comments describe it as a position in the port table. Ports now carry their own number, and the search, the port listing and the found message all use that number. The link should hold that same number, at its full width, so a lookup by number finds the port.

Right now portNumber_ is a std::uint8_t, and setPortNumber takes one. That means the search's unsigned n is narrowed to a byte when it is stored. Port entries now have an unsigned number field, and PortTable::entry(n) looks a port up by that number instead of treating n as a 1-based index. The search also passes port.number directly. Keeping a byte in the link would still narrow the value at the one place the chosen port is stored. It would also make the link's type differ from what entry() takes. So I make the field, the getter and the setter unsigned. I keep 0 as "none known", since numbering starts at 1.

The comments on portNumber() and openDevice() need rewording as well. They should call n "the number of the table's port", not a place in the table. I haven't changed what openDevice does with n. Its body still needs a look to confirm it resolves n through entry(). The fuzz invariant should then check that a nonzero portNumber() names a port that entry() actually finds, instead of comparing it with size(). A test should pin down that the number the search stores round-trips through entry() to the port it found.